Switching between folders in the browser is slower than it should be. Every time a folder is selected or re-read, the change watcher is torn down and built again, and each teardown waits on the kernel long enough to be felt. The browser also reports a folder as changed whenever any notification arrives, including bookkeeping notices that only say a watch went away, which can trigger needless re-reads. Folder switching should stay quick. Only real activity in the watched folders, or lost events, should count as a change. Turning off change watching should stop watching altogether.

Right now ChangeNotifier::Watch starts by calling Close, which closes the inotify descriptor. It then calls inotify_init1 again and adds one watch per folder with IN_ONLYDIR. Close runs from the destructor, from Browser::SelectFolderRecord, when the list comes from an index, and in Rearm when there are no folders. Closing an inotify instance makes the kernel tear down its state, and that waits for tens of milliseconds. Because we pay that on every folder change, I want to keep the descriptor alive for the object's whole life and only swap the watches.

To do that I record the watch descriptors that inotify_add_watch returns and add a Clear that calls inotify_rm_watch on each one. The descriptor stays open, and only the destructor closes it. Removing a watch queues an IN_IGNORED event on the same descriptor, and there may be unread events left over from the old folder set. Clear therefore drains the queue, so that stale events don't reach the next CheckForChange. A failed add_watch partway through also goes through Clear, so the watches already added get removed. active() can no longer test fd_ >= 0, because the descriptor now outlives the watches. It should test that the watch list is non-empty. That matches what Browser expects: "inactive" means it must fall back to FolderChangedByStamps. I'm also moving IN_ONLYDIR into the mask itself, which is only a tidy-up.

Drain currently returns just an overflow flag, and the Browser treats any pending event as a change. IN_IGNORED notices would then count as changes. So Drain will return a small struct with two flags: overflow, and changes for any event that is neither IN_Q_OVERFLOW nor IN_IGNORED. In CheckForChange, overflow still forces a change, but otherwise a change needs a real event, with the existing quiet-period rule still applied. While I'm here I'll read each inotify_event through memcpy rather than by casting a pointer into the buffer at a variable offset. That needs <cstring>.

On the Browser side, every Close call becomes Clear, and Rearm also clears when watch_changes is off. Tests should cover several things. Calling Watch twice reuses one descriptor and leaves no events from the first folder set. A failed Watch leaves the notifier inactive. Drain after only a Clear reports no changes. Creating a file reports changes but not overflow. Destroying the notifier still closes the descriptor.